The hostile soak test for keel-demo already exercises a well-behaved client alongside floods, held-open connections and malformed framing. It never does what a real operator does while the service is under that load: reload config.xml with SIGHUP and scrape GET /metrics from the allowed address. Because of that, a reload that stalls the service or a metrics endpoint that stops answering under attack would go unnoticed. The test should do both every few seconds, should fail when any scrape is not answered with 200, and should report the count in its table and in the RESULT line.

Today the run spawns the flood coroutines, four Malformed coroutines and the Monitor on one io_context. The good client runs on its own thread. The pass condition is built from upAtEnd, the exit status, the good client's errors and p99, memoryOk, missing log entries and MalformedBad. Nothing sends SIGHUP during the run and nothing reads /metrics. So the test cannot catch a reload that disturbs the service under attack, or a metrics endpoint that stops answering while the memory budget is spent. Both are routine operator actions, and the header comment should describe them along with everything else the test does.

I'll add one more coroutine on the io thread, with the same shape as the others. It loops until run.Stopping is set. Each round it waits 5 s, checks Stopping again so it does not signal a process that is shutting down, sends kill(run.Pid, SIGHUP), then opens a connection to kAllowed and writes a minimal GET /metrics with a Host header and Connection: close. It reads the reply with the existing Outcome helper and a 5 s limit. Both the signal and the scrape outcome go into run.Attack, so they show in the per-attack table with no new reporting code. A separate thread with blocking sockets would also work, but the coroutine fits the existing Open/Outcome helpers. Because it runs on the io thread, the new counters need no locking, like MalformedBad and MalformedFirst.

The check is that the outcome string starts with "reply 200". That assumes Outcome formats replies that way, which I should confirm against how Malformed checks for its 4xx. Anything else counts: a connect error, a write error, a timeout, or a non-200 status. Each one increments ScrapeBad and sets ScrapeFirst the first time. The scrape goes to the allowed address on purpose. A 403 there would be a real failure and not an expected refusal. A 503 while the budget is spent would also count as a failure, since the promise here is that scrapes are always answered 200. I'll spell that out in the header comment.

One detail in the write path: I'll take the result of async_write into a structured binding before branching, rather than putting the co_await inside a conditional expression. With g++ 12 such an expression can destroy its temporaries twice. A short comment should record why the code is written that way, so nobody folds it back into one expression.

Outside the coroutine, Run gets the two fields ScrapeBad and ScrapeFirst. main spawns the operator next to the others, before Monitor. A summary line reporting "metrics scrapes without a 200", in the same style as the malformed line, goes after the malformed one. The pass expression gains run.ScrapeBad == 0. The RESULT line gains scrape_bad=, and I must keep its format string and argument order in step: the new %llu goes after malformed_bad and before up=. Anything that parses RESULT by key should be unaffected, but scripts that match the line positionally probably need a look.

To test this, a normal run against keel-demo should report scrape_bad=0 and about one SIGHUP per 5 s of run time in the table. A service with /metrics disabled or refused should turn the result to FAIL, with the first failing outcome shown. Running with SIGHUP ignored by the service should show whether reloads interfere with the good client's p99 or the log-entry accounting.